The command line gives no way to see who created or last changed a study and its parts, or which account and role the configuration logs in with. Now that accounts have reader, editor and admin roles, users need this to understand why something is refused. Add a "study history" command and a "whoami" command, both listed in the study command help.

The study commands table in this file registers CmdStudyReport, CmdStudyDelete and the others, each a short handler. Most of them call SelectStudy(ctx) and then delegate. There is no command that shows record provenance or the current account's rights. The session now carries an AccountRights read when it opens, and a study-history text builder is being added that the management report also appends. So the CLI only needs thin handlers. CmdStudyHistory calls SelectStudy, prints a header with the study name passed through EscapeControls, and then prints StudyHistoryText(ctx.session->Db(), ctx.session->StudyId()). CmdWhoAmI prints WhoAmIText(ctx.session->Rights()). I format the history inline instead of routing through StudyManagement::StudyReport, because that emits the whole report. I want history alone, and the output should be plain text the user can pipe.

The help strings have to be accurate. History covers the study, its species, libraries and mixtures, and the feature spaces its libraries use, with UTC times and each record's version. Whoami shows the login account, its role and, for an editor, the studies it edits. An account the lab does not list counts as admin, and the help should say so. I need to include study_history.h and command_rights.h. Tests should check that "study history --study" selects the named study and escapes control characters in its name. They should also check that whoami's output matches the session's rights for each role.